When a quoted field spans lines, the import loses the blanks next to the line breaks inside the quotes. A text file written by our own export therefore does not read back byte for byte. Blanks inside quotes should be kept wherever they sit, including beside CR, LF and CRLF.

The reader already trims blanks around unquoted fields and keeps them inside quotes on a single line, and the existing rows pin that. The weak spot is a quoted value that contains a line break. Blanks before or after the CR, LF or CRLF inside the quotes probably get treated as line-end padding and trimmed, as if the break ended the record. The fix belongs in the parser's handling of breaks while inside quotes, and that code still needs a look. Trimming at the field's edges outside the quotes stays as it is. I am not adding a special case for exported data.

The test rows need to cover these cases:
- All three break forms, with blanks on either side of the break.
- A doubled quote right after a break.
- A quoted field preceded by blanks after the separator and followed by blanks before the real line end, which must still be trimmed.
- A multi-line value in the middle of a record and one in the last field at end of input with no final newline.
- The tab separator as well as the comma.

The database round-trip test in another file checks the same promise end to end.